Loading a saved configuration file can pick up wrong parameter values. The header lines ("# Num=", "# Ver=", …) hold the controller's own texts. If one of those texts contains a parameter key, the load takes the value from the header. Every value should come from its own parameter line, so that a load followed by a save gives back the same file.

At present LoadSettingsFile reads the file and sets the PC clock. It turns an empty text into "\r\n" and then hands the whole text to ReadAllGroups. The readers search the whole text for their keys. The save writes the controller number and firmware version verbatim into "# Num=" and "# Ver=" at the top. So a version such as "2.1 \\\CS=1" puts a "\\\CS=" key ahead of the real parameter line, and the reader probably matches that first and loads 1 instead of 0. Teaching each reader to skip comments would touch every group.

It is simpler to filter the text once before the readers see it. Every line that starts with '#' gets emptied, but its line breaks stay, so the rest of the lines keep their places. I look at the first byte only, so '#' in the middle of a line stays. CR and LF runs are copied as they are. The empty-file fallback still runs after filtering, so a file made only of one header line with no line break counts as a file without parameters. For the test, a controller reports a version and number that contain CS/CB keys. The test saves, sets the radios to other values, loads the file back, and expects 0 in both the items and the radios. A second save must then match the first byte for byte.